When a recording can't be opened, the refusal only gives a coarse reason: "not a file" or "cannot open". It never gives the actual system cause, such as missing permission or the file being gone. Users should see the real reason, worded the same way save refusals word it.

Today `open_wav` guesses the cause after `rt::fopen` fails. It probes the path with `std::filesystem::status` and picks NotAFile or CannotOpen. `while_reading` then maps those to `rec_not_a_file` or `rec_cannot_open`. The open call already reports the system's error in `r.error`, and the guess throws it away. The check can also race with the failed open. I'd rather carry that error on `WavUnreadable` and drop NotAFile, along with the two strings that served it.

In `while_reading`, a CannotOpen with a nonzero `systemError()` goes through `shell::system_reason`, which probably words it the way save refusals do. A zero error means a FIFO or device bears the name, and that gets `save_not_a_file`. Everything else stays `rec_read_failed`. The message table and any other users of the removed strings still need a look. Tests should pin a permission-denied path, a missing file, and a device name giving the not-a-file reason.